When an XML export copies thumbnails, images whose names give the same thumbnail file name share one thumbnail. That happens for img.jpg in two different folders, for Pic.JPG and Pic.jpg, and for photo.tif and photo.jpg. The later copy overwrites the earlier one, so the contact sheet shows the wrong picture. Every image in an export should get its own distinct thumbnail file, and names that differ only in case must count as the same.

Today the export loop builds each target as thumbnailsPath plus thumbnailFileName(image.file). That function only swaps the extension for "jpg" and keeps the whole name when there is no dot. So two images whose names reduce to the same string write the same file, and the later one wins. Pic.JPG and Pic.jpg collide on any file system as well, since both give Pic.jpg. One option is to hash the folder path into the name, but that turns readable names into noise. Instead, I'll keep a per-export set of names that are already taken, stored case-folded. The first image keeps its natural name. A later image that collides gets "-" plus its result rank inserted before the extension, or at the end when there is no extension.

That fallback can collide too. An image actually named img-2.jpg could come first, or the same rank's suffixed name could already exist. In that case I append a second counter and keep trying until the name is free. I'll declare this claimer in the header next to thumbnailFileName and create one per run inside exportImages. The old test, which asserted that the later image wins the shared name, has to be replaced. The new one should check these cases: names that repeat across folders, names that differ only in case, extension collisions, a real name that looks like a suffixed one, and names without extensions. For each, it should check that every image has exactly one ThumbName and that the file holds that image's own bytes. I also want a unit test on the claimer for case folding and for the second counter.